Several data modules each carry their own identical copies of the small helpers that turn a failed read or statement into a DbFailure. The copies can drift apart and add clutter. One shared definition is wanted, with each module's behaviour left exactly as it is.

Right now this file defines `failure`, `load` and `run` in its anonymous namespace. `failure` wraps `DbFailure::fromDatabase`. `load` fills a `Snapshot` and returns the failure for the query if that fails, otherwise nothing. `run` does the same for `db.exec`. At least three other data modules hold byte-for-byte copies, and one of them keeps only `failure` and `load`. Any fix to how failures are built would have to be repeated in every copy.

I'm putting `inline` versions into a small `step` namespace in the shared header next to the `DbFailure`-based result type. Each module then pulls them in with using-declarations. Call sites keep their unqualified names, so nothing else in the file changes. Code here that depends on `failure`, such as the read-transaction helper, keeps working. The shared versions spell out `sql::Snapshot` and `sql::Params`, because the header has no file-local aliases, and the `= {}` default for params stays. I still need to check that every module including the header can see the sql types and `<optional>`. Tests should confirm that a failing load or exec still reports the same statement text.